Printing maps every drawing at the print scale's millimetres per world unit. That suits drawings framed on an A4 or A3 sheet, but any other drawing prints at an arbitrary size: it spills off the page or sits tiny in a corner. A drawing without a sheet should be fitted to the page, keeping its proportions, with the print scale taken as a share of the largest fit. Sheet drawings must still measure true to scale.

Today WorldToPrinterX/Y and PrinterSizeX/Y take only a dpi. They turn a world unit into PrintScale millimetres, counted as pixels at that resolution, with the print origin as an offset. The page size never enters the mapping, so it cannot fit anything to the page. To fit, the mapping needs the page's size in device pixels as well as its resolution. The obvious way is to pass a second size argument. I prefer to bundle both into a small page-geometry struct in the header and pass it by const reference. The printer Side class can then build it once from the canvas size and the dpi. The PDF test fixture builds it from the printer caps' width and height pixels.

The factor of paper millimetres per world unit is 1 when SheetKind says the drawing sits on a sheet (2, 3 or 8). Otherwise it is the smaller of page width over window width and page height over window height, the same across and down, so proportions hold. A degenerate window with zero or negative width or height falls back to 1, to avoid dividing by zero. The factor is then multiplied by PrintScale and pixels per mm. The origin offset stays in plain millimetres. Tests should pin down three things: a wide window binds on width, a tall one binds on height, and switching SheetKind to a sheet restores the true-scale size. The existing rounding and true-to-scale tests need SheetKind set to a sheet.